The slow-adapter advice gives Linux-only instructions on every platform. On Windows it still names the sysfs `latency_timer` file and points to a udev rule in the README. Neither exists there, so a Windows user is told how to fix the problem but cannot follow the instructions. On Windows the advice should name the driver's "Latency Timer" setting and show where to set it to 1 in Device Manager. The stated delay and slowdown figure stay the same.

Right now `latencyAdvice` builds one fixed sentence: the delay in milliseconds, "(latency_timer)", the slowdown in tenths such as "в 2,2 раза", and "правило udev в README." The tests pin that exact Linux text. They also call `slowdownTenths` directly as public API, and check separately that a whole value like 64 ms reads "в 6 раза" rather than ending in ",0". On a Windows build the message is simply wrong. The FTDI driver there exposes the setting as "Latency Timer" in the port's advanced properties, not as a file.

I'll pick the timer name and the remedy at compile time on `_WIN32`. The rest of the sentence and the arithmetic stay shared. I prefer that to a separate Windows message, because the cost figure must not drift between platforms. `slowdownTenths` is really only a helper for the wording, so I'll move it into the anonymous namespace next to `tenthsText`. I'll also give it a comment on where the 6.4 ms direct check and the half-period estimate come from. Its declaration in the header probably has to go as well, which still needs a look.

The test then checks the full sentence through `latencyAdvice` for 3, 16, 64 and 255 ms. The expected strings are built from the same platform-chosen timer name and remedy. That one test covers the tenths arithmetic, the dropped ",0" for 64 ms, and both wordings. I'll leave out the 1 ms case, since a 1 ms timer is already the target the advice asks for. The surrounding sysfs fake, chip table and CLI test only get reformatted and keep their behaviour.